When a batch run from the main window is stopped or breaks off partway, starting it again with the same settings begins from scratch. Pages already stored get reopened, and the result table may be cleared. The window should offer to resume where the earlier run left off, with the option to start afresh instead. This matches the command line's resume support.

Today FrmMain::runBatch saves the search, clears IsStopped, builds a WindowBatchHost and a BatchRun, and hands it batchSettings(mode) directly. The batch machinery now supports resuming. BatchSettings has a resume flag, and there is an unfinishedRun lookup in batch/batchresume.h. It returns how many pages of an interrupted run with matching settings are done out of the total. The CLI exposes this as --resume. The window never asks, so every run starts over.

I'll build the settings once, ask unfinishedRun about them, and only if one exists show a Dialogs question. The question gives the done/pages counts and explains that Cancel starts from the beginning. Its answer becomes settings.resume. The same settings object is then passed to run.run. Going through Current<Dialogs> rather than a QMessageBox keeps this testable. A test should pin three cases. With no unfinished run, no question appears and the run starts fresh. Answering yes sets resume. Cancel leaves it false.